Loading a logger file for comparison with a run means spelling out by hand which column is the time and which columns are thermocouples at which depth. Headers usually say this already ("top", "core", "bottom"). We want a reasonable first mapping offered automatically, which the user then only corrects.

Today a MeasuredRequest comes only from the user's channel options. ExtractProfile then turns a LoggerTable into a profile. Nothing looks at the header row to propose a mapping. I am adding a declaration next to ExtractProfile for a function that builds a request from a table. It copies the table's file, treats column 1 as time, and scans each later header, lowercased, for depth words. Those are "face 1"/"face1"/"top" for face 1, "face 2"/"face2"/"bottom" for face 2, "middle"/"centre"/"center"/"core" for centre, and "mean"/"average" for mean. The first match wins, and columns are named by number.

A plain substring match is crude, but it is only a guess the user edits, so I keep it simple. If no header matches and there are at least two columns, column 2 becomes a face-1 channel. A table with one column gets no channel. A test should check that a mixed header skips the unrelated "flow" column and maps "TC2 Core" to centre, and that a headerless file falls back to 2=face1.